Modelling symmetric objects means making every edit twice, once on each side, and the two halves drift apart. The editor should offer mirror editing: while it is on, moving vertices on one side moves their counterparts on the other, and a single key should switch it on and off.

The key table in this file, kKeyBindings, maps single characters to lambdas that call tool functions: 'h' and 'H' project, 'i' subdivides, 'N' merges, 'g' toggles snapping, 'm' picks the Move tool. Nothing turns mirroring on. The mirror logic itself belongs in its own header, tools/mirror.h, declaring toggleMirror, which turns mirroring off and back on to the last axis used. Here I only include that header and bind a key. Lowercase 'm' is taken by Move, so uppercase 'M' fits next to it, in the same way 'h' and 'H' pair. I still need to check that 'M' is not bound elsewhere in the table.

I don't parse an axis on the key. Choosing an axis is left to the "/mirror x|y|z|off" command, so the key stays a simple on/off switch. A test should press 'M' twice and check that mirroring is off after the first press if it was on, and back on the same axis after the second. It should also check that 'm' still selects kMove.